The row-derivative tool, which takes central differences along each row of a projection stack and divides by the step, is slower than it should be on large inputs. The arithmetic is trivial, but the per-sample loop is not vectorised on ordinary x86-64 machines, and the data goes through stdio's buffer in small pieces. It should run noticeably faster on big files, whether from named files or from pipes. The output must stay bit-for-bit identical to today's on every machine, because downstream results and tests compare exact bits.

Today the main loop reads a block of whole rows into `x`. For each row it branches on `exact_reciprocal` and calls `DeriveRow` with one of two lambdas: multiply by `reciprocal`, or divide by `step`. The loop in `DeriveRow` is simple. The compiler cannot assume that `x` and `d` do not overlap, though, and without a target above baseline x86-64 it only has SSE2. So the inner loop is weakly vectorised at best. The streams also keep their default stdio buffering, so every block is copied through the FILE's buffer and split at its edges.

I will mark `DeriveRow`'s pointers `__restrict` and make it inline. Then I will lift the reciprocal-or-divide choice out of the row loop into two functions, `DeriveRowsTimes` and `DeriveRowsOver`, each handling a whole block of rows. Each carries `target_clones("avx2", "default")`, so the inlined row body is compiled once per target and glibc's ifunc resolver picks the right one at load time. That is why the guard needs x86-64, GNU C and glibc; anywhere else the macro is empty and the plain build is used. The branch then runs once per block, not once per row. I could write intrinsics as the rowmoment change does, but there the work is a transpose across sixteen rows, which the compiler cannot find. Here it is a plain stencil that auto-vectorises once aliasing is ruled out. I am leaving AVX-512 out: the neighbour loads `x[c+1]` and `x[c-1]` are unaligned, and at 64 bytes wide they cross a cache line on every load, which probably costs more than the wider vector gains.

The bits must not change. Both clones do the same subtraction, the same multiply by 0.5, then the same multiply or divide, in the same order. That holds only if the compiler does not fuse a multiply and add into an FMA, which AVX2 machines have. The comment will say the file is built without contraction, and I still need to check that the build really passes that flag for this source.

For I/O I will add `UnbufferStream` to the shared stream helpers, as a plain `setvbuf(..., _IONBF, 0)`. It must be called before the first read or write. On the input that means straight after `OpenInput`, before `ReadStackHeader`. On the output it means after `OpenOutput`, before `WriteXpHeader`. The header reads then go straight to the file in small calls, which is a negligible cost. Each data block becomes one read or write of exactly its size. I am also doubling `kBlockSamples` to `1 << 17`, so there are fewer calls and more rows per vectorised pass. A block still holds at least one whole row.

Edge cases stay as they are. Width 1 still takes the special path in `DeriveRow`. Widths 2 and 3 give the vector loop little or nothing to do. A short final read still writes the whole rows it has before failing with "projection data read error." An empty block makes zero passes of the row loop. Stdin and stdout get unbuffered too, which should be fine because `fread` and `fwrite` still loop until the full count or end of file.

A test should compare exact output bits against a plain scalar reference. It should cover widths 1, 2, 3, odd widths, and widths not a multiple of four or eight. It should cover inputs big enough to span several blocks, with the last block partial. It should use both a power-of-two step and a step like 3, and take input through "-" pipes as well as named files.